In headless runs, every log entry is flushed to the output the moment it is written. A busy exchange writes many records a second, so the run spends much of its time flushing, and formatting each record's local timestamp adds more cost. Log output should be written in blocks while the run is busy. A reader must still see every entry before the program sits waiting, and no entry should be held back while nothing happens. Error messages must still come after the log lines that preceded them, and the log must be complete at the end.

Today `writeEntry` sends each log line through `writeUtf8` to `m_out`. That probably flushes every time, which is what makes a fast exchange expensive. I want entries to go into the stdio buffer without a flush, using a variant of `writeUtf8` that does not flush if the project has none yet. Then I flush at the moments that matter. A periodic timer would hold entries back during idle stretches, so I'd rather hook `QAbstractEventDispatcher::aboutToBlock`. It fires just before the event loop goes to sleep, so everything written so far reaches the reader before the program waits, and a busy run, which keeps the loop running, writes in blocks. `QAbstractEventDispatcher::instance()` can return null when no dispatcher exists, so I guard the connect.

Ordering is the other concern. `refuse` writes to `m_err`, and when a user watches both streams together, the log lines written before the message must appear first, so I flush `m_out` before writing the message. `finish` writes closing text to `m_err` too, so it also flushes `m_out` before that, which also leaves the log complete at the end of the run. Every flush checks `m_out` first, because it may be null.

Separately, building `isoLocalMicroseconds` with `localtime_r` and `strftime` for every record is wasteful. I can cache the date and the offset text per whole second and only format the microseconds each time. The offset is kept within a day.

Tests should pin down a few things. With output going to a pipe, each entry must be readable before the run waits for more work. An error message must follow the entries written before it. The final log must hold every entry. Timestamps must still carry the correct offset across a change of second.